When a saved session is restored, the connection frames, the active frame and the operating mode come back, but the main window does not. Its position and size are lost, and a window that was maximised reopens in some default state. The session should also remember the main window: a normal window should reopen at the same place and size, and a maximised one should reopen maximised while still remembering the normal rectangle it returns to when un-maximised. Users expect the whole workspace back as they left it, not only the inner frames.

Today the session capture records each connection frame's normal geometry and split, which frame is active, and the desired operating mode. The main frame's own geometry is probably not part of it, so restoring puts the window wherever start-up defaults put it. I want the session to carry a placement for the main window: a show state plus the normal rectangle, in the same form the tests compare against through `Placement`.

The tricky case is maximisation. If I read `geometry()` while the window is maximised I get the screen-filling rectangle, and restoring that would leave a window that "un-maximises" to full screen size. So for a maximised window I capture `normalGeometry()` and record the maximised show state. When restoring, I apply the normal rectangle first and only then maximise, so un-maximising later lands back on the saved place. The placement stores the rectangle as edges rather than width and height: a window at 40,50 sized 800 by 600 should be saved as 40, 50, 840, 650, with show state 3 for maximised. Whatever converts between edges and Qt's `QRect` needs care about off-by-one, since `QRect::right()` is inclusive; I'll compute from x plus width.

For tests, I'll extend the two-connection round trip so the main frame is given geometry 50, 60, 900, 700 before saving and must have exactly that geometry after restoring. A separate test maximises the main window over 40, 50, 800, 600, checks the captured placement, restarts, and checks that the window is maximised and that capturing again yields the same placement, which proves the normal rectangle survived the restore.